Files saved through the atomic write path always come out with mode 0644, whatever the user's umask says. A private umask still yields world-readable files, and a group-writable umask is ignored. Saved files should get the same permissions that an ordinary file creation would give under the current umask.

Today WriteFileAtomically creates its temporary file with mkstemp next to the target. Because mkstemp creates the file as 0600, the code then forces it to 0644 with fchmod before renaming it over the target. That fixed mode is the cause: the umask never takes part. I could compute the mode from the umask and keep fchmod, but reading the umask is awkward and racy across threads. It is simpler to create the file myself with open, passing O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. The fchmod call then goes away entirely.

Without mkstemp I need a unique name myself. I build it from the base name, the process id, and a static std::atomic counter, so concurrent writers in different threads or processes do not collide. It stays in the same folder so the rename stays on one file system. O_EXCL means that if a leftover file already has that name, the open fails and the error goes through RaiseFileError rather than reusing that file. A test should write a file under umasks such as 022, 077 and 002 and check that the modes come out as 0644, 0600 and 0664. It should also check that no temporary file remains after a write.